Spreadsheet listings exported from the books come out with whatever permissions the process default gives a new file. Company files get a stricter mode. A listing holds the same accounting data, so it should be created with that same mode.

Right now SpreadsheetListing::open probes the target by opening a QFile for writing and closing it. It reports the QFile error if that fails, and otherwise hands the name to workbook_new_opt. So the file's mode comes from the umask, not from the mode the company files use. The workbook writes over the existing file, and that keeps the mode it already has. If the file is created first with the right mode, the later write inherits it, and I don't need to chmod after libxlsxwriter closes the workbook.

I'll use createPrivateFile from the workdir helpers. It opens with O_CREAT and O_TRUNC at 0600, then fchmods to the mode that fits the containing folder. That replaces the probe, and the error message keeps the same "fileName: why" form, with why coming from the helper's errno text. The same approach suits the PDF writer and the PDF print job. A test should check the file's permissions after open() and confirm that an unwritable path still fails with the name in the message.